The RFD data-file tests also pull in the RFH index class for one test that edits an index and a data file together. This mixes the two formats' tests and probably repeats coverage that belongs with the engine-level add, remove and extract tests. The RFD tests should exercise only the data-file class, so a failure there points at that class alone.

The RFD test file includes cRFH only for AddAndRemoveKeepIndexAndDataInStep. That test builds a cRFH index, adds three files through RFDAddFile at RFHNextOffSet, and checks the next offset against the data file's size. It then removes the second entry from both index and data and extracts the remaining two. It is really an integration test of how the engine drives the pair. The other tests in this file, such as the letter-case lookup in OpenFindsTheDataFileInAnotherLetterCase, stay on cRFD alone. The same trimming is happening in the engine's fast add/extract tests, where a hand-written cRFH/cRFD reference run is being dropped. So index-and-data lockstep seems to be meant for the engine tests, though I still need to check that add, remove and extract there really cover it.

I plan to delete the test and the cRFH include rather than move the test into an RFH file. Moving it would only shift the coupling. Nothing else in this file should depend on cRFH, but I'll confirm the file still builds without the include. The remaining tests stay as they are, so the RFD suite keeps pinning down open, add, remove, extract and clear behaviour on the data file itself.